The three-table documents (header, detail, sub-detail) need their step SQL to read field tokens the way those documents expect. Outside quotes a token should take only a number, with an empty value read as 0, and "&&" should stand for nothing. A token between '#' signs should go in as a bare date. New sub-detail rows should also be able to copy values from the current detail row, as detail rows already copy from the header.

Today SubstituteFieldTokensSql takes only the text and the record sources. Outside quotes it puts a value in as a number, or else as quoted text, so a step's text-valued token quietly becomes a string literal. An empty name "&&" fails like any other name that no field has. A token written as #&docdate&# gets no special handling. I am adding an optional rules argument that defaults to empty, so existing callers keep their behaviour. With numbersOutsideQuotes set, a token in plain code must be a number; an empty value gives 0 and other text is refused. In that mode "&&" is skipped instead of raising FieldTokenError. The shared scanner also has to tell the renderer whether the token sits directly between '#' signs. It then places a value that matches a date, or a date and time, bare, and refuses anything else.

For defaults, DefaultValueOptions gets a detailForCopies pointer next to headForCopies. That lets the sub-detail rows of Ttype08 copy the detail row's fields. Tests should pin down these cases: empty value gives 0, text outside quotes is refused, "&&" vanishes only under the rule, a bracketed signed number, a '#' date accepted, and a non-date refused.